CheckSelection::OnTickChanged gives back a result that says whether the page should reset or list records. That same fact is already kept in the selection's listing state, so it is recorded twice. It should come from one place only: callers read the listing state after a tick change.

OnTickChanged has two paths. If no box in the changed group is ticked, it calls ResetResults and returns Outcome::Reset. Otherwise it disables the other groups (unless the group is HumanitiesAcademics), sets m_listing to true, narrows the humanities boxes where needed, and returns Outcome::Show. So Show always matches m_listing being true. Reset follows ResetResults, which probably clears m_listing, but I need to check that, because callers will rely on it. Since IsListing() exists, the enum only repeats that state. I will make the function return void, delete the Outcome enum from the header, and add a note that IsListing() gives the answer afterwards.

Callers that switch on the return value have to change to query IsListing() instead, and I still need to find them. The disabledTickStillCounts test should check IsListing() where it now compares outcomes. The key case is the last one: unticking box 14 in the Character group while box 0 stays ticked must leave IsListing() false and box 0 enabled again.